When the host prepares the servers directory, only the last directory gets owner-only permissions. Any parent directories it creates along the way keep whatever the umask gives. The workbench's own directories are made 0700 at every missing level. The servers directory should be made the same way, and a failure to make it should always state its cause.

Today prepare_servers_directory runs fs::create_directories and then sets owner_all on dir alone, so missing parents come out with umask permissions. If the first fs::exists check itself fails, it skips creation entirely. The failure message adds a reason only when an error code happens to be set, so it can end with just "cannot be made". The workbench directory code already does this properly: it makes each missing level 0700 and leaves an existing directory alone. That logic sits in an anonymous namespace and returns a finished string, so the host cannot reuse it.

Rather than keep two copies, I will move that routine into the runtime header as make_private_directory and have it return a std::error_code. Callers then word their own messages, and the error falls back to ENOTDIR when no errno was recorded. make_directories builds its string from ec.message(), and prepare_servers_directory keeps its own wording. The host file then includes the runtime header. When a file sits where the directory should be, the helper fails and the existing fs::exists check still reports "is a file, not a directory". The later access check for W_OK and X_OK stays as it is.

Tests should pin down three things. Under a permissive umask, every newly made parent comes out 0700. A file in the directory's place gives the "is a file" message. Every other failure message includes a reason after "cannot be made: ".